Some lines in the demo store source run past the project's line-length limit, and the file doesn't match the formatter's style that the neighbouring files are being brought into line with. Reformat it so a formatter run leaves it untouched. Behaviour must not change, and the diffs stay clean.

In the demo store source, DemoStore::fixture sits on one long line that joins TAVLO_RESOURCES_DIR, "demo" and "demo-store.xml". In DemoStore::reply, the receipt printer string builds the TS_PRINTER_URL parameter by concatenating an XmlStreamWriter::escape call into a single long expression. Both run past the column width the formatter now applies across the project. The same pass is reflowing long signatures and EXPECT_EQ calls elsewhere, so this file needs to follow.

I'll give fixture a normal braced body and break the concatenation before the escape call, keeping the operands aligned. I won't move the adjacent string literals or merge them, because they are joined at compile time and any edit there risks changing the XML text. This is whitespace only, so the returned path and the substituted receipt markup stay byte-identical. The existing tests on the demo store reply, which probably check the printer parameters, should still pass without edits. Running the formatter again should change nothing in this file.